Several readers decode DER headers by calling OpenSSL's ASN1_get_object directly and reading its return bits, each in its own way. In the code that explains why a DER file is refused, a bare 0x80 result stands for both a damaged header and a primitive element whose length runs past the end, and only a reader who knows that quirk can follow it. The "damaged" and "cut short" reasons should come from one shared way of reading a header, with plainly named outcomes. The messages users see today must stay as they are.

Today refusal_of_der calls ASN1_get_object on the whole input. It treats a result of exactly 0x80 as "not a sign of anything" and returns no refusal. Any other result with the 0x80 bit set means the header claims more bytes than the file holds, so it reports "cut short". meant_kind does the same on the outer element and again on its first child. It names PKCS#7 for an OBJECT, PKCS#12 for an INTEGER of length 1 holding 3, "key or PKCS#12 file" for other INTEGERs, and "certificate, CRL or request" for a SEQUENCE. The sniffer and the subject walker each decode headers in their own way too, and read_tlv and Tlv sit with the input helpers. I am moving the header reading into one shared place so each caller asks a plain question: read, damaged, or runs past the end.

The subtle part is keeping what 0x80 meant. ASN1_get_object adds the constructed bit to its error flag when the length overruns. So a primitive element that runs past the end comes back as bare 0x80, just like a damaged header. The old meant_kind therefore treated a primitive overrun, at either level, as telling nothing and fell back to "DER file". Only a constructed overrun still said its tag, because its first children may still be in the file. I will keep that behaviour on purpose in a small helper, tells_tag, used for both levels in meant_kind. I will not treat every overrun as readable, which the new three-way result would make easy.

In refusal_of_der the outer byte is already checked to be 0x30, a constructed SEQUENCE, so splitting Damaged from RunsPast gives the same answers as the old bit tests. The size guard against long stays. meant_kind no longer needs its own cast, because it now works with pointers and the end of the data. The first child's content is still checked to be below end before the 3 is read. That matters when the outer element is cut short, since the child's content pointer may then point past the data. Elsewhere the sniffer's next, subject_of and minimal_header move to the shared Tlv. minimal_header should compare against the header size plus the length instead of end minus start. I still need to check how the shared reader fills content and header size on an overrun, and how it treats an indefinite length.

Tests should pin down the messages. A truncated PKCS#12, a truncated certificate and a truncated PKCS#7 should each give their kind followed by ", cut short". A truncated file whose first child is a primitive that runs past the end should say "DER file, cut short". A damaged outer header should give no refusal at all. A truncated file that is all text should still give no refusal.